The CLI's refusal messages, such as the one saying a serial line is busy with another program or another watch, are hard-coded English. Users running the tool in another language get English there while other text may be localized. These messages should appear in the user's language.

In the POSIX LineClaim constructor, the open of the device is retried with 20 ms sleeps while it fails. If it still fails with EBUSY, refusal_ is set to an English sentence built by concatenating the device name. If flock with LOCK_EX | LOCK_NB fails, a second English sentence is set. The Windows LineClaim has the same "another watch" sentence, and the file I/O, progress line, interruption and capture code build English text the same way. I am moving these to translate("Cli", ...), with %N placeholders that fill substitutes wherever a value goes in, rather than translating fragments around the concatenation. Fragments would stop translators from reordering the sentence around the device name.

Both "another watch" messages must use the identical source string so one translation covers POSIX and Windows. A test should check that, with no translation loaded, the text comes out exactly as before, and that a device path containing "%" characters is inserted literally.